Parameter lookups for the current command keep a growing per-record cache of every element an emitter has asked for. Each cached entry holds copies of the keyword and of the value, and the cache has to be cleared whenever the command store's view moves to another record. Reading an element straight from the record takes only a few command-table look-ups, so the cache adds allocations, linear scans and invalidation bookkeeping without paying for itself. I want P3109_Parm and P3109_ParmField to read directly from the current record every time, with the same results as today, and no per-record cache kept.

Today P3109_Parm and P3109_ParmField go through keptParm. It fetches the current parsed command and scans a static vector of ParmMemo entries for a match on keyword, element, entry and the fField flag. On a miss it calls parmElement, which builds a std::string, and pushes a new memo that holds copies of both the keyword and the value. loadParsed clears that vector whenever the record key changes. The cost of a hit is therefore a linear scan with a string compare. The cost of a miss is two string allocations plus the scan. Reading directly, parmElement only finds the command index, looks up the element offset and size in the table, and slices p.acParms, which is not much more work than a hit.

My plan is to drop the memo entirely. parmElement will fetch P3109_CurrentParsedCommand itself and return a std::string_view into the record. For a fixed field the view covers the element's full width. Otherwise it stops after the last non-blank character, or is empty when the element is all blanks. The two public functions then wrap the result in std::string. Their return type stays std::string, so callers see the same values as before. An empty view converts to an empty string, the same result the old empty std::string gave.

I could have kept the memo and just stopped copying the keyword, but the invalidation coupling with loadParsed would still be there. The cache would also still hand out a reference into a vector, and that reference goes stale when a later push_back reallocates. The current public wrappers copy immediately, so that never bites today. Still, removing the cache removes the hazard outright. I also considered returning a string_view from the public API, but the view would point into the store's record. That record changes when another command is viewed, so the public functions should keep returning owned strings.

Edge cases are the same as before. A command index below zero, or an element the command lacks, both give an empty result. An element that is entirely blank becomes empty when trimmed and stays its full width when read as a field. The view from parmElement is only valid until the next loadParsed changes records, and both wrappers copy before anything else can run, so that is fine.

Once the memo is gone, the clearing call in loadParsed goes too. <vector> may no longer be needed in this file, which needs a check. Other helpers such as P3109_ParmNumber probably build on these functions and should keep working, but I will confirm that. Tests should check several points. Repeated calls for the same element return identical strings. Trimmed and field reads differ only by trailing blanks. After moving to a different command record, the values come from the new record rather than the old one, which pins down that nothing stale is kept. An absent element yields an empty string.